Tools and tests that drive the app from outside reach straight into its public data members. They check the pending message queue and add or remove their own widgets on the widget manager that way. This ties every caller to how the app stores its state. The tour driver should get at these through the app's public accessors instead, so the app can keep these members to itself.

The tour driver reads app.mMessageQueue in three places. One is the create-profile step, which clicks OK only when nothing is queued. Another is the step that clears its clicked flag once the queue drains. The third is Tour::Update, which returns early while messages are pending. In main it checks app.mWidgetManager for null and then adds the Tour widget before RunApp and removes it after Conclude. These are the direct field accesses I want gone so the members can stop being public. The app already has or is getting accessors: QueuedMessages() for the queue and GetWidgetManager() for the widget manager. Other drivers, the bot, the tests and the first-frame and demo programs are moving to the same calls, along with Product() for the name and title fields. I could keep the null check in main as a cached local pointer. I am not doing that, because calling GetWidgetManager() twice matches the other callers and changes nothing. The null guard stays, since the manager may be absent.

The behaviour has to stay the same. QueuedMessages().empty() must mean exactly what mMessageQueue.empty() meant. If QueuedMessages() returns a copy rather than a const reference, these checks each frame would still be correct but wasteful, so its signature needs a look. The tour itself is the test. It should still run through to the end, and the stored music volume check afterwards should still pass.